The exported report sheet opens with only a title row, so it cannot serve as a finished inspection report. Users need a header block: who measured, the measuring company, the customer's address and remarks, plus a row of labelled stamp boxes at the top right for sign-off. If the header settings cannot be saved, users should get a clear message with the reason instead of a silent failure. All of this text must appear in Japanese, like the rest of the UI.

This file holds the user-facing text in txt::textout as Shift-JIS byte literals, each with a comment giving the readable text. The sheet writer is gaining a header placement step. It writes a label for each of the inspector, company, address and remarks lines, and each label needs an entry here, used where the writer pairs labels with the ReportHeader fields. The stamp boxes come from header.stamps(), so I also add four default stamp captions, which whatever builds a default header can probably fall back on; I still need to check where that happens. A save-failure message with a trailing %s is needed for whichever code persists the header settings, and that caller needs a look too.

The encoding needs care. A hex escape keeps consuming hex digits, so a byte followed by a character such as F or b would be read as one longer escape. In those places I end the literal and continue in a new one. The save-failure message also ends with a line break before %s, matching the existing launch-failure message, so it can go through the same formatting path. A test should check that the formatted message places its argument after the break. It should also check that an exported daily or monthly sheet with a header has the captions in the first row above bordered boxes, the four labels in rows 2 through 5, and the title block and value table moved down. Without a header, the sheet should look the same as before.